The end-to-end tests cannot tell how the 3-D view draws during an ICP run. They cannot see whether a frame was drawn as the run preview or whole, when it came after the window opened, or what it cost in wall-clock and CPU time. A test needs that per-frame record on stdout to check that large scans switch to the preview during a run and that redraws stay cheap.

Right now draw_scene shows the title, sets the viewport, calls viewer.display if there is one (clearing the frame otherwise), swaps buffers and flushes stdout. Nothing is reported about the frame, and display's return value is thrown away. Display probably says now whether it drew the preview. I will keep that result and, when viewer.report_frames is set, print one line per frame: VIEW_FRAME, then "preview" or "full", then milliseconds since the first frame, then the frame's wall time and its CPU time. The test program turns report_frames on, so the normal viewer prints nothing extra. For "since opened" I use a function-local static set on the first call. That starts the clock at the first draw, not at window creation, which is close enough.

Before measuring I call glFinish after the swap. Otherwise the wall time would only count queueing the commands, not the drawing. The CPU time has to be CLOCK_PROCESS_CPUTIME_ID, not the thread's, because the software renderer draws on its own threads. That matches the benchmark's MeasureProcessCPUTime. A test should pin down the line format: frames during a run with --preview-above set low say "preview", and other frames say "full".